Web cover search and player art fetching talk to Qt's network classes directly, so the cover code cannot run without the network module. If networking is unavailable, each fetch should fail on its own with a plain reason in the log, and the rest of the cover features should keep working.

Today `CoverSourceChain` takes an optional `QNetworkAccessManager*`. When none is given it builds its own in `m_ownNetwork` and hands a reference to `m_fetcher`, which is a `Downloader`. `PlayerArtFetcher` does the same on its first fetch. A reference means there is always a network stack, so nothing can express "no network". I am moving all of this behind a small `HttpLine` wrapper. The constructor takes `HttpLine* line`, and `m_ownLine` comes from `HttpLine::open()` when none is passed. `Downloader` then holds a pointer. The header only needs a forward declaration of `HttpLine`, not the Qt network type.

The main edge case is `open()` returning null. Then `m_fetcher` gets a null line, and `get()` answers later with "the network module could not be loaded" instead of crashing. `m_ownLine` stays declared before `m_fetcher`, so the downloader is destroyed first. `CoverWindow` should also take its online check from `HttpLine`. Tests should pin down three things: a chain given a shared line opens no line of its own, a null line produces that queued failure for each request, and an aborted transfer is released exactly once.